The day-cache benchmark that loads a cached series is registered as BM_BarCacheLoad, while its neighbours are named BM_DayCache…. The mismatched name makes benchmark output and filters confusing. It should carry a day-cache name so the related benchmarks group and filter together.

The load benchmark uses the shared cacheFixture(), reads into a qdx::DaySeries, and reports bytes processed from f.bytes.size(). So it measures day-series cache loading, exactly like BM_DayCacheRawWrite and BM_DayCacheRawRead beside it. Only its name says "Bar". A --benchmark_filter of BM_DayCache therefore misses it, and anyone reading results could think it measures a different cache format. Renaming the function to BM_DayCacheLoad fixes this. The function and its BENCHMARK registration have to change together, because the macro registers the name taken from the function identifier.

The body stays the same, so the timing and the bytes-processed figures are unchanged and only the reported name differs. I need to search the project for the old name in scripts, CI filters, or saved baseline comparisons, since those would silently stop matching. No test covers this beyond checking that the benchmark binary builds and lists BM_DayCacheLoad.